The test helper that reads a main-window table's rows as text has its own cell-reading loop, separate from the one that reads a single column. Two copies of that logic can drift apart. Row text should come from the same place as column text, with unchanged output.

Today MainWindowControls::rows walks each row and then each column. It takes an item's text, or an empty string when the cell has no item, and joins a row's cells with a single space. MainWindowControls::column probably does the same per-cell read for one column. I want rows built on top of column so that empty-cell handling lives in one place. I could keep the nested loop and share a small cell helper instead, but reusing column is simpler. It also makes any later change to how a cell is read show up in both readers at once.

So I size the result to rowCount up front, loop over columns, and append each column's cells to their rows. Every column except the first gets a leading space, which matches the old join. I still need to check that column returns exactly rowCount entries and uses an empty string for missing items. With zero columns, each row stays empty, which matches the old join of an empty list. A test should compare rows against known table contents, including a row with a missing item, to pin down the spacing. While here, I replace the separate widget includes with QtWidgets, matching the other helper files.